Sessions never show the work their subagents did. The folder beside each session that holds its agent transcripts is never read. Teammate sessions that a lead started are never tied back to the lead. Agents whose starting call cannot be found never appear at all.

When a session loads, each real subagent and each spawned teammate should be read in, with its time span, token usage, prompt, type and whether it is still running. Cache-warmup agents should be left out. Agents with no known parent should still show up as rows in the conversation, with a short readable description.

Right now this source file is only a placeholder, so nothing reads subagent transcripts. The linking side, which ties transcripts to the calls that started them (`scan_subagent_links`), sits in a sibling file. It has nothing to work on until something lists the processes and builds them from their transcript files. I need `load_subagents`, `read_subagent_transcript`, `build_subagent_process`, the ongoing check across a tree of agents, `short_prompt_description` and `add_orphan_rows`.

There are two sources. The first is the "subagents" folder inside the folder named after the session file's stem. In it, `agent-<id>.jsonl` files are the agents, and a matching `.meta.json` sidecar may give the agent type. The second is teammates: whole session files in the same directory as the lead's. I can't claim every neighbouring session, so I collect the (team, name) pairs from the lead's own Subagent items in AI chunks, using `team_name` and `name` from the tool input. A neighbour counts only when the first line declaring a non-empty `agentName` gives a pair in that set. Scanning every neighbour line by line would be slow. I skip lines that contain neither "agentName" nor a `\u` escape that could spell it. I also skip the lead's own file, `agent-` files, directories and empty files. A teammate's id is `name@team`.

Filenames are bytes. I use the lossy UTF-8 form only to decide whether an entry is an agent and to get its id. The raw path is what opens the file, and it is also the base for the sidecar name. A "Warmup" agent, one whose first user entry has content exactly "Warmup", only primed the cache and is dropped. That check runs only when the listed size is non-zero. Invalid-UTF-8 or unparsable lines must not decide the result, so they are passed over. The line reader drops '\n' but leaves '\r', so CRLF files need the '\r' trimmed.

While reading a transcript I classify entries into chunks. An assistant entry with model `<synthetic>` marks the agent done. The first string-content user message supplies the teammate summary and color through the existing patterns. A file that cannot be opened loses only its own record. When building a process, start and end are the minimum and maximum chunk timestamps. Token usage comes from the latest AI chunk whose saturated total is positive, because an interrupted last reply may carry none. The prompt is the first non-empty user text, and last_activity is the file's modification time, or now if that is missing. Results are stable-sorted by start so equal starts keep listing order.

Links between agents can form cycles, so the ongoing check for a tree carries a visited set keyed by id. For orphans, meaning agents with no parent tool-use id after linking, I append synthetic "Agent" items marked `is_orphan` to the last AI chunk. If there is none, I create an AI chunk stamped with the earliest orphan's start. The description is the agent's own if it has one. Otherwise it is the first line of the prompt cut to 80 bytes on a UTF-8 boundary with an ellipsis. For skill prompts starting "Base directory for this skill: ", it is the last path component instead.

Tests should pin down these points:
- warmup agents are excluded, and a leading bad line does not flip that decision;
- teammates load only when their pair was spawned;
- the sidecar agent type is read;
- CRLF lines parse;
- synthetic marks done;
- usage falls back past an empty last turn;
- cyclic links terminate;
- orphan rows land in the last AI chunk or a new one;
- descriptions truncate cleanly on multibyte text.